Reading a track descriptor with READ TRACK INFORMATION is all-or-nothing today. The call either fills a small fixed set of fields or reports failure when the reply stops before the track size, and it throws away how much the drive actually returned. Callers that care about the next writable address, the free block count, or a short reply from the invisible track (FFh) cannot get them. I want the full descriptor parsed the same way the other replies are, plus the number of valid bytes returned, so callers can decide for themselves. The old pass/fail check should stay available.

Right now ReadTrackInformation asks for 36 bytes and reads GetBE16 of reply[0] only after checking that the drive moved at least 28 bytes. It computes the valid length with reply::Valid twice, clears the tail with ClearBeyond, and hands the array to TrackInfoFromReply. That function indexes fixed offsets into a std::array<uint8_t, 36> and fills TTrackInfo with five fields: Start, Size, Blank, LastRecordedValid and LastRecorded. NwaValid, the next writable address and the free blocks are never read. Any reply under 28 bytes comes back as plain false, so the caller learns nothing about how much arrived.

The reply parsers are moving to bounds-checked TByteReader helpers, where a field the reply does not hold whole reads as 0, and ParseTrackInformation now lives there. So I'll drop the local struct and parser and add QueryTrackInformation. It clamps moved to the buffer size and reads the length field through TByteReader, so a reply too short to hold even the length gives 0. It passes only the valid prefix to ParseTrackInformation and returns that byte count. Because the parser never reads past valid, ClearBeyond is no longer needed. The info struct is reset first, so a refused command leaves it zeroed, and the function returns 0 in that case. ReadTrackInformation keeps its meaning by testing for at least 28 bytes. Keeping a separate parser only for this call would duplicate the reply logic that the other parsers already share.

The header has to switch to reply::TTrackInformation, and callers and tests that used TTrackInfo or TrackInfoFromReply need updating; I still need to find them. Tests should cover these cases:
- A reply whose length field claims more than was moved.
- A moved count larger than 36.
- A reply of 0 or 1 bytes.
- A 28-byte reply where LastRecorded reads 0.
- The 28-byte threshold for ReadTrackInformation.